When power fails or the program crashes mid-run, nothing survives to say where the run stood. On the next start the operator cannot pick the cut-off run back up from the line it reached. The station should keep a record of the running program and its line as it goes, and offer that run again on startup.

RunTiming holds what the run currently in progress owns: its line times, its messages, its end request, and the logged flag for the run log. The run log line is only written once the run ends, so a power loss leaves no record of how far the run got. I want a journal that is written while the run goes on. Its writer has to live as long as the run does, so the natural home is RunTiming, next to the run log's state. I'll hold the writer as a shared_ptr so this header needs only a forward declaration of RunJournalWriter and the journal code can stay in station/run_journal. Next to it goes a std::size_t id for the phase listener the journal registers, so that ending or closing the run can remove that listener again.

Around this, startProgram takes a starting line, sets firstLine, and brackets runProgram with beginRunJournal and endRunJournal. closeDuringOperation also calls closeRunJournal, because a window closed mid-run must still leave the journal consistent. At startup, main calls pickUpCutOffRun once the event loop has started. Tests should check three things. A journal opened at begin is cleared on a normal end. A run that is cut off leaves a journal whose line can be offered. A journalListener of 0 means no listener is registered, so nothing is removed twice.